When the helper moves an item to the Trash for an account, it decides what to hand over to the account by looking only at the folder the item sits in. That misses folders the account brought along from elsewhere. The account can rename a shared, group-writable folder of root's into place of one of its own Library folders, then ask for a root-owned folder inside it to be trashed. The helper then makes the account the owner of root's folder and its contents. Things the account could have placed, including whole folders it carried in, must stay root's.

Today moveToTrash fstats the parent right before the rename and passes a single flag, writableByAccount(parent, from), into handOver. That flag says whether the account could add or remove entries in the immediate parent. It cannot say how that parent got there. Moving a folder into another folder needs write access on the folder itself, not only on the new parent. So handOver treats a root folder the account cannot write as one the account could not have moved, and hands it over whole. That is right for x/system inside the account's own cache folder. It is wrong when the parent is a folder of root's that the account can write but does not own. The account can move such a parent, with everything in it, from anywhere it can write.

The case I want covered runs like this. A shared folder "place" is root's with group s_account and mode 02775, and it holds a root-only "held/secret". The account renames Library/Extensions aside and renames place into its spot. Then it asks for Library/Extensions/held to be trashed. The parent looks like any writable folder. held is root's and not writable by the account, so the current rule hands held and held/secret over. What actually happened is that held was carried in along with its holder.

What I need is to know, for the parent, what the account could have done to it. That means whether it is writable, and whether it is carried: a folder the account can write but does not own, sitting in a folder it can write, or anything inside a carried folder. This depends on every folder from the trusted base down, not on the parent alone. openParent already walks anchor.below one component at a time with O_NOFOLLOW from the base. That walk is where to work out the answer. Stat-ing the ancestors again by path after the fact would look at folders that might no longer be the ones walked.

So openParent takes an optional Placement. At the base it records not-carried plus writableByAccount. At each step down it combines the holder's placement with the new fd's stat through a new placed(). The base, meaning the home or the system root, "stays where it is", so it is never carried. The work only happens when a placement is asked for and m_account is set. An fstat failure returns the same "opened" failure that openParent already gives. moveToTrash then drops its own fstat of the parent and passes the Placement to handOver, whose signature changes to match. handOver's body needs rework so a carried parent keeps root's folders root's. I still need to check how it walks the contents below the moved item.

The existing test needs a second move in it. The home's Library has to be the account's own, so the account can rename Extensions within it. The shared tree gains place/held/secret, owned 0600 by root. The renames become pairs of full paths, so that Extensions.old and the new Extensions sit beside the original three. The helper then runs twice, for the cache item x and for Extensions/held. The owner table becomes relative to m_trashFiles so it can name both /x/... and /held entries. I will also compare strings through toStdString, so a failure prints readable text.

The test should check three things. held and held/secret stay owned by root after the move. The earlier expectations do not change: x/system is still handed over whole, and root's renamed-in files and folders stay root's. No moved entry keeps a setuid or setgid bit, and the account still cannot read the renamed secret.